The learning search proves optimality slowly on tight-deadline instances once it has a schedule. Each branching pins an activity at the end of its window its cash flow prefers, so each conflict moves it only one period. Branching should rule out large parts of a window at once, with the old behaviour still selectable for comparison. The stopped-search bound test should keep covering the learning engine.

Today, once an incumbent exists, choose_decision picks the activity with the largest weighted value impact and fixes it at the end its cash flow prefers: the upper end via lower_lit when the flow is negative, otherwise the lower end via upper_lit. Each conflict then shifts it by one period. I will branch instead on the quarter of the window at that preferred end (WINDOW_SPLIT = 4), so the bound and the nogoods can cut away the far part in one step. This stays behind a use_window_split setting that defaults to true, with a --no-window-split command-line switch and a "no window split" ablation variant. When the window is narrower than four periods, the integer quarter is zero and the decision matches the old fixing. Before any incumbent exists, the split does not apply.

Because the learning search now proves more instances quickly, it probably finishes many Patterson rows before the fake clock's first reading, so StoppedSearchesNeverBoundBelowTheOptimum would stop testing a stopped search for it. I will set node_limit to 20 for the learning engine in that test so it still checks that the open bound never falls below the optimum and the schedule found never exceeds it. I will also update the test's comment.